The frame's window interface gives views no way to reach the address box, the loading progress, the secure indicator, or where the pointer sits over a tab's page. Views need these to show navigation state and to drive auto-scroll and similar behaviour through the frame, and the test fake has to be able to stand in for them.

Today FrameWindow covers tab entries, the caption, status and command states, plus visibility queries. Nothing in it sets the address text, focuses the address box, shows progress or a secure mark, or reports the pointer's place within a page. CMainFrame is gaining wrappers such as SetAddressText, SetProgress, CursorInPage and PageHeight, and those need something in the window to forward to. So I am adding pure virtuals to the interface rather than having the views talk to platform code directly. That keeps the frame testable through FakeWindow, which has to override every new method.

Progress takes a plain int, where a negative value means not loading, so no separate flag is needed. For the pointer query I return a small PagePointer struct holding inside, y and height. Here height is the page's height less the bottom margin, and inside is false outside the page or in its right or bottom margin. The fake starts progress at -10 and pageHeight at 400 as defaults. Tests should pin down that the frame wrappers forward each value unchanged, and that a pointer with inside false is handled correctly.